When an LV2 host changes the sample rate of a running instance through the options interface, the plug-in accepts any well-formed float, including zero, negative or out-of-range values, and passes it to the engine. Unusable rates should be refused, leaving the instance unchanged and still sounding.

Today Adapter::SetOptions handles the sampleRate key by checking only that the option is an atom float of the right size with a non-null value. Then it calls core_->SetSampleRate and ResetProcessing. A host announcing -1 or 0 would reset the engine to a rate it cannot run at. The fix is to read the float first, treating a malformed option as 0. Then I require it to lie within host::PluginBase::kMinSampleRate and kMaxSampleRate. Otherwise I add LV2_OPTIONS_ERR_BAD_VALUE and skip the key. I write the check as a negated "in range" test so NaN is refused too. I reuse the shared limits rather than inventing LV2-only bounds, so this probably matches how other formats validate rates.

The test host needs a way to send options, so it gains access to the options interface. The test should do three things. First, show that changing to 48 kHz and block length 256 renders identically to an instance created at that rate. Second, show that a negative rate and a zero block length both return a non-zero answer. Third, show that the instance still produces sound after those refusals.